The control panel stays at its smallest size however large the main window gets. The panel only grows taller, so its readouts, buttons and lamps sit as a small strip in one corner of a big window, and the text is hard to read from a distance at the machine. When the window is taller, the whole form should be drawn larger in proportion, fonts included, and the panel should widen to match. The growth should stop at a sensible maximum, and the form should return to its exact layout when the window is made small again.

Today `Build()` sets each control's geometry from `units_.Map(item.rect)` and then forgets those rectangles. It fixes the width at `units_.X(kPanelWidthDlu)` and sets the minimum height to the lowest item's bottom plus a margin, so any extra height is empty space and nothing scales. To scale, I need the unscaled rectangle of every widget. I'll keep a `placed_` list of widget/rect pairs at scale 1, record it during `Build()`, and keep the form's size in `formSize_`. Always recomputing from those originals avoids the rounding drift that repeated scaling of current geometry would cause.

The trigger is `resizeEvent`. The scale is height over form height, clamped between 1 and `kMaxScale` (2.5). A small tolerance avoids reapplying on tiny changes. `ApplyScale` places every widget at `ScaledRect(rect)`, sets the panel font to `kPanelFontPoints * scale`, and sets the fixed width to the form width times the scale. That width change triggers another resize, but the height is unchanged, so the scale comes out the same and the tolerance stops the loop. `ScaledRect` rounds the left/top and right/bottom edges separately rather than the width, so neighbouring controls don't gap or overlap. The axis readouts have their own large font, set in `FirstFill`. If a resize comes before that, setting those fonts would be premature, so a `filled_` flag gates it, and `FirstFill` sets it.

The test should pin down four things. At double height, the scale is 2 and the width is roughly doubled. Every control sits at about twice its form rectangle, with nothing past the right edge. The button and axis fonts get larger. Resizing back to the form height restores scale 1, the original width and the original geometry exactly.